Several small helpers in the quill::Main namespace each put their whole body on the same line as the signature. They should be laid out like the rest of the codebase, with each body on its own lines inside braces. Nothing about what they do should change.

The helpers in question are SetAppTitle, AppTitle, HandCursorFile and SkinFile. Each is a one-statement function written entirely on one line. ProgramFolder, just beside them, already uses the multi-line form. This file therefore mixes the two styles. The same single-line pattern appeared in RecordingPrompt::Errors, Notices and Questions, so it probably comes from a formatter setting that allows short functions on one line. The new category-state code puts even its one-line Key helper on separate lines, which suggests expanded bodies are the intended house style.

I will only break each body onto its own lines. The expressions stay identical: the Latin-1 product name passed to AppTitleFor, the "/HAND-M.CUR" and "/x/o.cjs" suffixes, and the fallback in ProgramFolder. Because nothing changes behaviour, no new test is needed. The existing tests only need to keep passing, and a formatter check should show the file now matches its configuration. The formatter configuration itself still needs a look, so that this style holds.